The benchmark's save figure tells us too little, and its target is too loose. Today it reports only how long saving takes, against 300 ms per 100 000 contacts. We cannot tell how much memory the freshly built book uses, or how much extra memory the save needs on top of that. A save that balloons memory would go unnoticed. I want the report to show the resident size of the book as built in memory and the save's own peak memory above that book. The save time should be held to at most three opens, which is 200 ms at 100 000 contacts.

PhaseSave builds a book with Generate in a fresh process, times OnSaveDocument, and prints save_ms. That is the only figure it gives. The report table in main then compares save_ms against 300 * scale. Nothing in this phase reports memory, so a save that briefly doubles its footprint, for example by building the whole file in a buffer first, looks fine in the report. I need two numbers. One is the resident size right after Generate. The other is how far the process's peak rises during the save.

The process peak (VmHWM) would be the obvious source, but on its own it is useless here. Generate has already pushed the peak up, and the book itself may be the biggest thing the process ever holds. So the peak has to be restarted from the current resident level just before the save. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I read VmRSS through StatusKiB and print it as built_mib, reset the peak, run the timed save, then print VmHWM minus built as save_peak_mib.

One edge case is a system where clear_refs cannot be opened or written: a non-Linux system, a restricted container, or an old kernel. In that case the reset helper returns false and I skip printing save_peak_mib rather than report a figure that really measures Generate. How the table handles a missing key still needs a look, but it probably already copes, since other phases may omit lines. Another edge is the gap between the VmRSS read and the reset, which is too small to matter. I also treat fputs and fclose failures as a failed reset.

The table gains built_mib and save_peak_mib as figures to report with a target of 0, which I take to mean report only, the same as peak_mib. The save target drops to 200 * scale, and the comment states the rule of three opens. The header comment should list the new figures. To check, run a small book and confirm that built_mib is plausible and save_peak_mib is non-negative and far smaller than built_mib.